The export controller always runs the real export pipeline, so tests cannot drive it through progress, failure or cancellation without encoding actual video. It should be possible to give the controller a different way of running an export, so its state handling can be tested quickly and predictably.

Today ExportController has only the parent-taking constructor, and its private runExport(QString folder) coroutine probably calls straight into the pipeline's run(folder, progress, …). That run returns QCoro::Task<Result<QString>>, reports progress as a double and works on a shared ExportSession. Tests of the controller therefore depend on real encoding and timing. I want to keep the controller's logic (setState, folder_, session_) exactly as it is and only make the runner pluggable. A std::function alias, Runner, matches run's shape: folder, progress callback, and a registerSession callback that hands back the shared_ptr<ExportSession>, so the controller can still hold session_ for cancel. I prefer a stored runner_ plus a second explicit constructor over a virtual interface or a subclass, because it is the lightest seam and callers of the existing constructor stay unchanged.

The default constructor should probably fill runner_ with the real run. That still needs a look in the source file, as does having runExport call runner_ instead of run directly. A runner that throws is a separate concern. The real pipeline now turns a throw in the worker into an error result, but a test runner should still return a Result. Tests should check that progress moves state forward, that an error Result ends in a failed state carrying its message, and that a registered session can be cancelled.